The price-scale tests have grown long and repetitive. Many table rows check the same rule twice, such as the same separator pattern with another symbol or the same skip behaviour with a slightly different tag. A local sorting helper exists only to compare amount collections. The suite should be trimmed to one or two representative cases per documented rule, with related checks merged where one input can show several behaviours. Every rule the section comments describe must still be pinned down. The tests should be quicker to read and maintain, and the heavy adversarial inputs should stay affordable to run.

Today the tests for skip_block, PriceScale::from_html evidence, currency naming and the large adversarial pages are driven by case tables. Many rows overlap. skip_block has separate rows for a plain "<script>…</script>", an uppercase tag, a longer tag name, a mismatched close name, trailing spaces in the close tag, a quoted '>' in an attribute, and a start position of 1. Several of these can be folded into one input. For example, "<script a='>'>x</script  >y" covers both the quoted bracket and the padded close, and starting at position 1 on the "< /script>" decoy input covers the offset and the decoy together. The empty-string rows add nothing that "<scrip" or an out-of-range position does not already show for the unmatched result.

Evidence comparison currently copies scale.seen and scale.repeated into a vector, sorts them, and compares the result with a vector literal. That is why sorted() and the <algorithm> include exist. I want EvidenceCase to hold std::set values and to compare against a std::set built from the container's iterators. Order then stops mattering with no helper, and <algorithm> can go in favour of <set>. One cost is that a set comparison would hide duplicate entries. AmountSet is probably already unique by construction, so nothing is lost, but I should confirm that before relying on it. The has_text_prices check against !c.seen.empty() stays as it is.

For the evidence table, each comment heading should keep a case that exercises it. "$9.99 $10" replaces the separate below-ten and exactly-ten rows. "$30 $30 $30 $40" moves to the front and covers repetition, so the two-occurrence variant can go. The u64 boundary pair moves next to the separator cases. The reference-entity row moves under the neighbour section. Rows that only swap "$" for "€" with the same digits, such as "\u20AC1.299" and "\u20AC12,345", and the non-breaking-space row go, because the white-space row with U+3000 and U+2028 already covers wide spaces. The truncated UTF-8 cases must stay untouched, because they guard a real parsing hazard.

For currency naming, I keep the key-order, first-occurrence and 16-byte lookahead cases exactly, including the 12- versus 13-space boundary. The symbol fallback keeps a GBP case, the EUR-beats-GBP ordering case, INR beating KRW, the TWD prefixes and their lowercase rejection, and the undecoded entity. The lone ILS, KRW and yen rows are dropped. The symbol list in the fixed-symbols test stays the same and is only rewrapped.

The adversarial table is the costly part. I drop the "<>" repeat, the ideographic-space run and the "$1" repeat, since "<a", the ASCII-space run and "$7 " already stress the same paths. The megabyte "$" run moves up. The remaining cases still cover unterminated script openers, repeated near-miss close tags, long whitespace gaps, long digit runs with leading zeros, and the distinct-amounts loop that follows the table.

The key check is a comparison of the old and new tables, heading by heading. Each stated rule needs at least one surviving case: fraction dropping, grouping versus decimal separators, the years and below-ten limits, nearest non-space neighbours, tags as a space, script and style blocks vanishing, undecoded references, the u64 limit, and truncated UTF-8. No production code changes, so the remaining cases should pass as they are.